Saving the settings on quit should keep working as before: the main window's current position and size are recorded, and a serious save error is still reported as a critical error. The settings code itself should no longer depend on the windowing toolbox, so it can be tested alone.

Right now saveBeforeQuitting just calls savePrefs. savePrefs reads window 1's content rect into gWin1PosHor_S, gWin1PosVert_S, gWin1SizeHor_S and gWin1SizeVert_S, and on some failures it calls resetError itself. That ties the prefs module to the toolbox. It is also why its tests need a headless window set up. The prefs module is being made into plain file I/O: savePrefs only writes, and the caller supplies the frame and handles the error. So the quit path has to do both jobs itself. First, before saving, I read the frame of kMainWindow and copy its four fields into the globals. This only happens when toolboxGetWindowContentRect succeeds. If there is no window, the loaded or default values stay as they are, the same as before.

Second, I pass savePrefs' result to resetError, which now comes from platform/critical_error.h. I call it before building the message. A tolerated file-system or file-sharing code falls through to the existing "could not save its settings" text. Any other code ends the program with the critical error, as it did before. Tests should check that the window frame lands in the globals before the write.